An exponent written with a bracket, such as 2^(÷x-1)+1, is drawn wrong. The bracket drops back to the base line and reads like the product 2(÷x). Everything inside a bracket that directly follows "^" should stay small and raised, signs and operators included, until its own closing bracket. Text after that bracket should return to normal size on the base line.

Today DrawBracket calls EndExponent first thing, so an opening bracket right after "^" resets Heving and the font size and is printed on the base line. Whatever follows inside the bracket is then drawn at full size, so 2^(÷x) looks like a product. The fix I have in mind is to count open brackets in an exponent group. It starts when "(" directly follows "^", and nested "(" increase the count while it is positive. EndExponent becomes a no-op while the count is positive, so the other places that end exponents, like the product-dot path, don't break the group early. The closing bracket that brings the count to zero ends the exponent after it is printed. Characters that normally sit on the base line also need the group's lift: ÷, ¤, function words and the plus/minus base line.

The new case in the table of expected layouts should check that each character is small and raised in 2^(÷x-1)+1: both brackets, ÷, x, the en dash and the 1. It should also check that "+1" afterwards is upright on the base line. Nested brackets are worth a thought but are probably not covered by this case.